The result list still carries leftovers from the tree-view control it was built to replace. Its comparison event is named OnCompareNodes, although the list holds entries, not nodes. Its header-click event passes shift state and x/y coordinates that no handler uses and that a toolkit-neutral list has no business supplying. Handlers are written against this misleading, overbroad surface. The comparison event should be named for entries, and header clicks should report only the header, the column and the mouse button. Every user of these events, including the tallyscope control, should follow the new surface.

Right now the tallyscope control's constructor saves the list's existing handlers, including OnCompareNodes and OnHeaderClick. It installs its own lambdas and puts the saved ones back in the destructor. The header-click lambda takes header, column, button, shift, x and y and forwards all six to HeaderClicked. HeaderClicked leaves shift, x and y unnamed and looks only at the button (it returns unless the button is Left) and at the header's sort column. So the extra parameters are dead weight. They are there only because THeaderClickEvent in the result list declares them, and TListHeader::Click passes them through.

The cause lives in the result list's public surface, not in this control. I'm renaming OnCompareNodes to OnCompareEntries and cutting THeaderClickEvent down to header, column and button. I considered leaving the old name as an alias, or keeping the old signature and adding a slimmer overload. Both would keep two ways to do the same thing in a list that, by its own comments, is meant to be toolkit-neutral. The users I know of are few: this control, SortListByField, TListHeader::Click and the sort tests. A clean rename is cheaper than carrying both forms. The TPrepareSortEvent comment in the header also mentions OnCompareNodes by name, so I'll update it too.

In this file the rename touches three places: the constructor's member initializer for PreviousCompare_, the assignment of the compare lambda, and the restore in the destructor. The save-and-restore pattern itself stays as it is, so a handler installed before this control still comes back when the control is destroyed. The header-click lambda and the HeaderClicked definition drop to three parameters, and the declaration in the control's header has to change with them. HeaderClicked's body does not change. It never read the dropped values, so the behaviour on a header click stays the same: right or middle clicks are still ignored, and a first click sets the sort column.

Everything else is compile-driven. Any caller of TListHeader::Click that still passes five arguments, or any other subscriber to OnHeaderClick that still takes six, will fail to build, and that is what I want. The sort tests only need the field renamed. For a test, I'd pin down that a left click through TListHeader::Click reaches the control and sets the sort column, that a non-left click changes nothing, and that destroying the control restores the previous OnCompareEntries handler.